The session object is one flat bag. Where the user is in the tree (edit mode, current location, current status, the four current record keys, the saved activity-mode location) sits next to the dialog, busy-pointer, window and equipment helpers. Reading the navigation code, you cannot tell tree position from UI plumbing, and the QC code that saves and restores keys does not make clear which state it owns. I want these two kinds of session state held apart, each under its own clear name. Nothing the user sees should change.

Today the navigation handlers reach straight into the session for everything. tvwTree_ActvNodeClick reads and writes CurrentLocation, sets CurrentSAKey or CurrentEAKey from the struct and equipment node tables by selected-key length (21 or 32), and takes CurStatus from the activity tree index. setMenusForLevel reads the level and CurStatus. mnuSetEditMode_Click flips EditMode, stores ActvModeLocation, beeps through dialogs and raises the hourglass through busyPointer. These all sit as siblings on the session, so nothing in the type says which fields are navigation state and which are services. The tree tables already live under their own trees member, as the recordsets do under rs.

The need is structural. Only the trees and rs groups have been pulled out, so every other consumer sees a wide, mixed surface. That matters most where code saves and restores state as a unit. KeepKeys in the QC path copies the four current keys by hand, and runQC puts CurrentLocation back after a rollback. If the navigation state were one named member, those places would clearly be about one thing. I'm following the trees precedent. I'll add a nav member for EditMode, CurrentLocation, CurStatus, ActvModeLocation and CurrentPDKey, CurrentSAKey, CurrentEDKey and CurrentEAKey. I'll add a services member for dialogs, busyPointer, windows and, probably, the equipment factory used by QcScreens::get.

One alternative is accessor functions on the session. That keeps call sites short but hides the grouping again and adds a layer for plain data. Another is to pass a separate navigation object into Navigation. That would change constructors and ownership across the app, which is more than this needs. Plain nested members keep every access a direct field read, and they keep the edits mechanical.

This must be behaviour-neutral, so I'll watch the places where the order of reads and writes matters. tvwTree_ActvNodeClick copies the previous location before the first step overwrites it. The step before UnloadLastForm then compares previous.Loc.EquipType with the new location, and that has to keep reading the same storage. mnuSetEditMode_Click saves ActvModeLocation from CurrentLocation only on the way to Description mode. The windows pointer is still null-checked before loadedEquipment in runEquipmentQC, reloadFindingsList and runQC. KeepKeys must still restore all four keys in its destructor, including when an exception unwinds.

Everything that touches these fields moves with them: the QC module (runEquipmentQC, reloadFindingsList, KeepKeys, runQC, QcScreens), AddEquipment and the tests that set CurrentPDKey before adding equipment or check the resulting keys. The node-click and edit-mode tests assert on EditMode, CurStatus, CurrentLocation and the keys. The session's definition and construction also need a look, to see where dialogs, busyPointer, windows and equipment get wired in now. Any other module that reads these fields will fail to compile until it follows, and that is useful, because it guarantees no stale reference survives.

The tests should keep pinning the same behaviour at the new paths. Clicking equipment in an inactive structure month sets the status to Inactive and hides and disables cmdEdit. The location's level, equipment ID and month match the node. The equipment and structure keys match the node tables. A later active month shows cmdEdit again. Switching edit mode moves between Activity and Description. AddEquipment leaves the expected description and activity keys, and the fugitive case leaves the preset activity key untouched. If those all pass unchanged apart from the field paths, the regrouping has changed nothing the user sees.